When an archive file fails to decode, the error that comes back from reading it only gives the decoder's reason. It does not say which file was at fault. A user loading several archives cannot tell which one is damaged. The error should name the file and still give the specific reason, such as early end, a repeated key or trailing bytes. Callers should also be able to get the bare reason on its own.

Today KeyedArchive::readFile reads the bytes and returns decode() of them directly. Whatever ArchiveError decode throws reaches the caller with only the decoder's own message, for example "Archive ends early", and no path. readFile is the one place that knows both the path and the failure, so that is where the error should be wrapped. I will catch ArchiveError around decode and rethrow an ArchiveDamaged. Its message is "Cannot decode " + path + ": " + reason, and it keeps the bare reason in a member that reason() returns. I am not threading the path into decode itself, because decode works on in-memory bytes and has no file. readBytes stays outside the try, so an ArchiveUnreadable raised while reading is probably not rewrapped as damage.

The test should cover each way decode can fail and check both reason() and the full what() text for every case. The cases are a truncated file, an empty file, plain text, a repeated key and a stray byte after the value. To make the repeated key, I rename "latitude" to "eventLog" in an encoded archive so that the key collides, which gives the reason "Archive repeats the key \"eventLog\"". Empty input and text must both report "Not an archive". The loop writes each case to one temporary path, calls ADD_FAILURE if decoding succeeds, and removes the file at the end.